Two modules each keep their own copy of the getrandom-based random reader and its function type. The copies differ only in their error text. The program should have one shared random source and one type for it, so both modules behave the same and the logic is kept in one place.

The params header declares its own RandomReader as a std::function over a buffer and a length, plus a SystemRandom that loops on getrandom, retries EINTR and short reads, and returns an error naming the source. The cluster config module has the same loop and its own RandomSource type, with a differently worded error message. I want both to use the shared util/random.h. That header probably declares util::RandomSource and util::SystemRandom, but I still need to check its exact signature and error text. If the signature differs, existing lambdas in tests passed as RandomReader will stop compiling.

I keep RandomReader as an alias of util::RandomSource and pull in util::SystemRandom with a using-declaration, rather than renaming every caller. That way RandToken and RandTokenFrom keep compiling as they are. Both local definitions and their getrandom includes go away. Tests should still show that RandTokenFrom reports the source's error and rejects n == 0.